In the Qt-to-virtual-key translation code, two range-for loops write their reference declarations as `const TKeyPair &pair`. Elsewhere the code attaches `&` to the type. These loops should match that style so the file reads consistently. Behaviour must not change.

VirtualKeyFromQt maps a Qt key code plus modifiers to a 16-bit virtual key. With KeypadModifier set, digits go to VK_NUMPAD0 plus an offset. Otherwise it walks kKeypad, matching on pair.Qt and returning pair.Vk. Non-keypad digits and Key_F1 through Key_F24 are handled by arithmetic. Everything else falls back to a walk over kKeys, and unmatched keys return 0. The only problem is that the two loop variables are declared with the ampersand bound to the name rather than the type. That is a style mismatch, not a defect.

I only move the `&` onto TKeyPair in both loops. Each stays a const reference, and the bodies and lookup order stay the same. No other change is needed. If the project has a formatter configuration, it is probably worth checking that it agrees, so this does not flip back. No new test is needed beyond the existing mapping behaviour still compiling and passing.